A beltpack keeps showing how its last firmware update ended (result and time) across its own restart. It also keeps that outcome when a new configuration is created. Today the outcome is lost if the device's node goes away. That happens when the device is unplugged, then removed with "remove offline", and later plugged back in. The returning device gets a node with no last-update result, even though the server still knows it. The returning device should show its last update's outcome the same way a new or loaded configuration's node does, until its next update starts.

OV5usbModel already keeps, per device key, the latest status and info reports in m_LastReports and the latest update record in m_LastUpdates. Replay feeds all three back to the nodes. Each record is wrapped as a block under the device key in a fresh OVtlv message, and that message goes through OV5usbDevices::HandleTLV. Replay runs for a whole OV5usbDevices, as happens when a new or loaded configuration builds its nodes. HandleTLV from the hardware side does something simpler: it calls Remember and then passes the message straight to the devices. Suppose the node for a device was removed while it was offline. When the device reports again, its node is recreated from that status and info, but nothing resends the stored update record. The lastUpdate fields stay empty.

In HandleTLV I want to know which devices in an incoming message are new to the node tree. Before handing the message on, I walk its records with a separate OVtlv over tlv.Buffer() and tlv.Size(). For every tag that FindDeviceByTypeAndSerialKey cannot find, I note the device key. After devices->HandleTLV has run, I check those keys again. Any key that now has a node gets its last update replayed. I walk a separate reader so the original tlv stays untouched for the devices. Replaying after the message is handled means the node already exists, and the stored outcome arrives last, the same as the status, info, outcome order in Replay.

Single-record delivery is the core of Replay, so I pull it out into a small Deliver helper in an anonymous namespace. A ReplayLastUpdate(devices, deviceKey) looks up m_LastUpdates and delivers only if a record is present. Replay then becomes status, info, then ReplayLastUpdate, and the new HandleTLV path uses ReplayLastUpdate too. A member function is needed because it reads m_LastUpdates, so the header gains its declaration. I will also update the comment there to say the outcome is kept while the server runs, including for a returning device.

Edge cases. If devices is null we return after Remember, as before. A message that itself carries a fresh update record is remembered first, so the replay resends that same latest record; this is harmless. A device without any stored update gets nothing. A device that already had a node is not in the list, so normal traffic is unchanged. A test should unplug a beltpack after an update ends, remove offline nodes, reconnect it, and expect lastUpdate/result and lastUpdate/time to reappear. Once its next update starts, the record should follow that one.